The locator source does not follow the project's agreed formatting style. It still has short functions written on one line, and switch case labels with their statements and break on the same line. Some long expressions are wrapped at a wider width than the style allows, and others are split where they would fit on one line. Running the formatter over the file creates unrelated churn, which buries real changes in review noise. The file should be brought into line with the style in a whole-file pass that changes only layout and leaves behaviour exactly as it is.

The CLocator constructor dispatches on locatorFormat through a switch whose cases sit on single lines, such as case FormatMaidenhead followed by parsed = ParseMaidenhead() and break on the same line. GetText(int, int) does the same with return statements. The one-argument GetText forwards to GetText(textFormat, 0) in a one-line body. In DestinationPoint, the phi2 expression breaks after the equals sign and then runs the whole asin call onto one long continuation line. None of this is wrong in behaviour, but it does not match the layout the formatter now produces. The other locator sources, the path code and the tests show the same drift, so this is probably one formatter pass across the project.

I am applying the formatter's output rather than hand-editing selected spots. A partial cleanup would leave the next formatter run with more to change, which is the problem I am trying to remove. Each case label gets its own line with the statement and any break indented below it. One-line function bodies are opened out. The phi2 expression now starts on the declaration line and breaks at the plus between the two products, with the second term aligned under the asin argument. I leave the comment about the pole quotient and the computation of c in DestinationPoint as they are.

The main risk is an accidental semantic edit while moving text around. Examples would be a lost break causing fall-through, or a regrouped term in phi2 that shifts operator precedence. I check that every case keeps its break or return, that the default branches still set nothing or return "Invalid", and that the phi2 operands and operators are identical. No new tests are needed. The existing parse, text-output and destination-point tests should pass unchanged, which confirms the change is purely cosmetic.